The end-to-end test cleanup leaves folders behind when an earlier run in the other UI language (Japanese or English) created file names that the current ANSI code page cannot represent. Cleanup should remove the whole tree whatever the names are. Also, tests sharing the prefix should always start with no sample product installed, whatever order ctest runs them in.

Right now DeleteFolderTree walks FolderEntries and calls GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA on narrow strings. Suppose a run in the other language left a name that this code page cannot spell. The enumerated name then comes back mangled, the A calls cannot reach the real file, and the delete silently fails. RemoveDirectoryA then fails too, because the folder is not empty. Converting names by hand inside this function would still have to pass through the A APIs. So I am routing the work to RemoveTree from the shared test_files_win support header, which goes through the wide functions. The narrow signature stays, so callers in machine_state need no change. I should confirm that RemoveTree also clears read-only attributes the way the old loop did.

Separately, the EndToEnd fixture only calls ForgetSampleProduct in SetUp. That means a test can leave the product registered for whichever test ctest runs next. TearDown should call ForgetSampleProduct before CoUninitialize. A good test would create a folder tree with a file named in the other language's script and check that DeleteFolderTree removes all of it.